The randomized editing-model tests never exercise a CR LF file that also contains lone CR bytes. Today the CR LF file reader ends a row after every CR. So a line like "b" CR "c two" loads as a row that is no line end, followed by a row holding only the CR LF, instead of keeping the lone CR inside its line. I want a reproducible test case for this document kept in the suite, disabled until the reader is fixed. It must not leak into the existing randomized runs and make them fail.

The model tests pick a document with Settings::For. That function collects the "fitting" indices by walking every entry in Documents() and keeping those whose lone CR and lone LF flags the OpMix allows. I want to add a CR LF document with lone CR bytes in it: "b" CR "c two", and a CR right after the bytes \x82\xA0. Its flags are loneCr true and loneLf false. If I only append it, any mix that permits lone CR (with no wrap, or with wrapWithLoneCr) would start drawing it by seed. The reader bug would then break tests that pass today.

So I append the document at the end and give its index a name, kCrLfFileWithLoneCr = 4. The For loop then bounds itself by that index rather than by Documents().size(). That leaves the randomized selection set exactly as it is now. The cost is that the constant and the table position must stay in step: any later document has to go before it, or the bound has to change. The comment on the entry notes that only the disabled test uses it. A per-document "excluded" flag would also work, but it spreads a temporary concern into the struct. The named index is simpler to remove once the reader is fixed.

The new test, DISABLED_CrLfFileWithLoneCr, loops seeds from 1 through kSeeds. Each seed builds Settings with For(seed, false, OneKindOfLoneByte(1)), forces the document to the new index, and runs RunModel for 1000 steps. It stops at the first failure so the output names one seed. A comment on the test records why it is disabled: the reader splits rows at each lone CR. Wrap stays off, because the point is the row split, not the interaction with wrapping.